Closing a cadrel does nothing today. The close request is only logged, and the cadrel stays open. The cadrel menus are also missing their link to the application. Closing should ask what becomes of the content of the cadrel's container folders and then act on the answer. The cadrel's menus should work, and an open inline rename or icon picker must not outlive the window. Users need to be able to close cadrels without losing files.

Right now Cadrel::Destroy kills the window's timers and tears down whatever earlier steps built. It knows nothing about an inline rename still being open or an icon picker still showing. WndProc hands every message straight to Dispatch. Once the menus and the close question arrive, a cadrel can be destroyed while a rename edit or the icon picker is still up. So Destroy should first cancel an open rename (when RenameOpen reports one) and close the picker. Cleaning up there, rather than in each caller, covers every way a cadrel can go away.

The rename editor has to report back without calling into the cadrel from inside its own message handling. It does that by posting messages. WM_CADREL_RENAME_COMMIT calls CommitRename. WM_CADREL_RENAME_CANCEL checks RenameOpen again before cancelling, because a cancel can arrive after the rename has already ended. The shell context menus need their owner-draw and menu messages forwarded. I do that in WndProc before Dispatch, through ForwardShellMenuMessage, and return its result when it handles the message. The application side has to supply the menu services through SetMenuServices and implement the real close. Tests should check two things: destroying a cadrel mid-rename or with the picker open leaves nothing behind, and a late cancel message is harmless.